The absorbed-electron, energy-loss and backscattered-electron result handles take their inputs as raw pointers. The absorbed-electron handle also takes two parameters it never uses, so tests have to pass nullptr for them. Worse, building a handle quietly changes the caller's distribution options when a channel count of zero turns a distribution off. The options must be writable even though building a handle looks like it should only read them. I want these handles built from plain const references, with no unused parameters, and with any switch-off sent back to the options only when the caller asks for it.

Today CResultAbsorbedElectronHandle takes five pointers. The OptionsGeneral and SOptionSpecimen slots are unnamed and unused. The SResultGeneral and SOptionResultDistribution slots are dereferenced straight away in the initializer list. The distribution pointer is non-const because InitDistributions is handed the same pointer. The tests expect options.ComputeElectronLateral to read false right after construction when NbElectronLateral is zero. So setup writes the resolved flag back into the caller's struct as a side effect. The energy-loss and BSE handles follow the same pattern, with their own argument lists.

That side effect is the real problem. A constructor that reads its options should not change them, and a non-const pointer hides that it does. The null pointers in the tests are a second, smaller issue. No caller can pass nullptr for general or distribution without a crash, because they are dereferenced at once. The two unused slots exist only to match some shared signature. References state what is required, and dropping the unused slots makes construction read as (general, options, simulation). The BSE handle does use the specimen, so it keeps it as (general, specimen, options, simulation).

The handle already records the resolved switches in its own members: m_compute, m_computeDepth, m_computeRadial, m_computeLateral and m_computeSpatial. It can expose them through IsLateralOn, IsSpatialOn and the other accessors. So I make the distribution options const, and I add a WriteBack(options) method that copies the resolved flags into an options struct the caller supplies. The other way would be to keep mutating inside the constructor through a const_cast, or to keep a non-const reference. Either one keeps the hidden write I am trying to remove. An explicit call puts the write where callers can see it. For now I keep InitDistributions taking pointers and pass addresses of the references, which keeps the change small. Its distribution parameter probably has to become a pointer to const, and its body must stop assigning to the options. I still need to check every place it writes.

Several edge cases must keep working. A radial count of 51 still becomes 52, because counts are made even. A lateral count of zero still turns lateral off in the handle, and after WriteBack it also turns ComputeElectronLateral off in the options. The case of lateral without the x-y grid stays the same: IsLateralOn stays true but m_lateralX.m_count stays 0, and adding an electron and computing results must not touch those arrays. Spatial stays on in that first case. The depth layout of 200 channels and the file-writing paths do not depend on the signature, so they should behave as before.

Every caller that builds these handles has to change, in the simulation driver and in the tests for all three handles. More importantly, any caller that relied on the options being changed must now call WriteBack itself. The code that later saves or shows the options is probably one such caller. I need to search for reads of ComputeElectronLateral, ComputeEnergyLossDepth, ComputeEnergyLossSpatial and ComputeBSEEnergy after construction, and add the call wherever the old behaviour mattered.

The tests should pin down both halves of the new contract. The handle's own accessors, such as IsLateralOn being false, must report the switch-off right after construction. The caller's options must only show it after WriteBack, so those tests call WriteBack before checking options.ComputeElectronLateral. The energy-loss and BSE tests do the same for their flags. Everything else in these tests, such as channel counts, widths, fractions and file contents, only swaps the constructor call and should pass unchanged.